All four read benchmarks (BM_ReadImageFile, BM_FileAndRows, BM_Libtiff, BM_LibtiffRows) repeat the same registration: argument names, the list of compressions crossed with bit depths, and the millisecond unit. If someone adds a compression or a bit depth, they have to edit it in four places, and it is easy to miss one. Then the benchmarks stop covering the same files and can no longer be compared. Describe the file set once and have every benchmark use it.

Right now each BENCHMARK registration chains the same three calls. ArgNames sets "compression" and "bits". ArgsProduct crosses COMPRESSION_LZW, COMPRESSION_PACKBITS and COMPRESSION_NONE with 8 and 16. Unit sets kMillisecond. The four copies agree today only because nobody has edited one without the others. What I need is a single place that defines the benchmark matrix, so the comparison between our reader and libtiff always runs over the same six combinations.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. That matches what I want: one free function sets the names, the product and the unit, and each registration becomes BENCHMARK(name)->Apply(...). I could use a macro wrapping BENCHMARK instead, but that hides the registration and makes it harder to give a single benchmark an extra setting later. With Apply, any benchmark can still chain its own calls after it. The function goes at file scope after the anonymous namespace and before main, next to the registrations. A short comment should say that every benchmark runs over each compression at both bit depths. The argument order and values stay the same, so benchmark names such as compression:5/bits:8 do not change, and earlier results stay comparable. There is nothing to unit test. I'll check that the benchmark list still shows the same entries, six cases per benchmark.